The gateway startup message in GatewayCommand is built in a streamed expression whose line breaks do not match the project's formatting style. The same kind of misalignment appears in the simulate command's messages. The source should be reflowed to the standard layout so formatter checks pass and diffs stay clean. Program output must not change.

GatewayCommand builds its startup line in an ostringstream. It gives the listen address and port, then "RTU master on" with options.serialDevice, the baud rate, the 8-parity-stop-bits framing, and the time-out. Right now the expression breaks after "RTU master on" and puts the serial device at the start of the next line. That leaves room unused on each line, so a formatter would lay it out differently. I am only going to rewrap the continuation lines, filling each to the column limit with the leading-chevron indentation. The sequence of inserted tokens, including the literal text "; RTU master on ", " baud, 8", ", time-out " and " ms. Ctrl-C stops it.\n", stays exactly the same.

I could add a clang-format off region or split the message into several statements. Neither is worth it, because plain reflowing matches what the tool produces. The same pass also covers the error and banner streams in SimulateCommand.

Since behaviour does not change, no new test is needed. Existing checks on the startup text should still pass unchanged, and a formatter check should report this file as clean.